Tests that back up files or flush whole file systems have no disk on which flushing actually fails. On a normal volume every write and every sync succeeds, so the handling of errors that only appear at write-back or flush time goes untested. The loop-volume test fixture should provide such a failing disk.

The loop-volume fixture can already mount a tmpfs or an image through Mount, and it can mount an image at a directory through MountImage, which quotes the device path. MakeImage builds an image file from a mkfs command. These pieces never get combined into a disk whose cached writes fail on the way down. I can build one by mounting a 1 MiB tmpfs under FDir/"failing-disk", putting an 8 MiB ext2 image inside it, and mounting that image at the caller's directory. Writes go into the page cache and succeed. Once the data outgrows what the small tmpfs can hold, write-back or an explicit sync fails with an I/O error. That is exactly the case the flush-related tests need. I chain the three steps with && so a failure at any stage returns false.

I use ext2 rather than a journaling file system, probably so no journal absorbs or reorders the failure. The test-side code I expect to rely on this includes the backup-thread tests, which have just become generic over a fixture base, and the new SyncFileSystem tests. Those tests should pin down that each failure shows up at flush time and not at write time. I still need to check that MakeImage sizes the image at 8 MiB, because the comment states that size.